Callers that need a place of the current user's own have no shared way to find one. The lock code hardcodes its own folder under /tmp, ignoring the configured temporary folder and checking only the owner, not whether others can read it. When the lock cannot be made in the runtime folder, locking simply fails. Wanted: one per-user folder closed to other users, under the configured temporary folder, and locks that fall back to it.

Today the lock code picks one folder: XDG_RUNTIME_DIR if it is a directory, otherwise "/tmp/velbo-pavisk-" plus getuid, made 0700 and kept only if lstat shows a directory owned by the user. It never consults TempFolder, so TEMP or TMPDIR settings are ignored. It also accepts a folder whose mode is open to others. I will put the per-user folder next to TempFilePath as UserTempFolder: TempFolder plus "velbo-pavisk-" and geteuid, converted from Cp932 to a UTF-8 OS path for mkdir and lstat. It tolerates EEXIST, and returns the Cp932 path only when the folder is a real directory (lstat, so a symlink is refused), owned by the effective user, with no group or other bits. The "/" case must not produce a double separator. UserPrivateFolder prefers XDG_RUNTIME_DIR under the same checks and otherwise falls back. That way the temporary folder is not made while the runtime one serves.

The lock code then takes a list of folders, the runtime folder first and this user folder second, and tries each until one does not report Failed. Tests should pin the fallback when the runtime folder is open to others, the 0700 mode of the made folder, and a lock falling through to the second folder.